The portable scalar form of sin, cos, exp, log and pow is slower than it needs to be. It runs on machines without FMA, in builds without the fused form, and when a caller asks for the portable form explicitly. In those cases the compiler is free to leave the templated helpers as separate calls rather than folding them into one body, and the cost shows on these short, hot functions. The portable form should run as one straight-line body with its helpers inlined. Results must stay bit-for-bit the same, and every entry point should get the faster code.

Today the portable form is not a function of its own. The public `sin`, `cos`, `exp`, `log` and `pow`, the form-selecting `detail::scalarIn`, and the fallback `*Fused` definitions (used when `FX_MATH_FUSED_FORM` is not defined) each call `sinOf<ScalarLanes>` and its siblings directly. So every call site instantiates the same templates. Whether the reduction and polynomial helpers beneath them end up inlined is left to the compiler's heuristics, and for functions this size those heuristics often choose a call.

I want one function per operation that holds the whole portable computation with nothing left out of line. GCC and Clang's `flatten` attribute does this: it inlines everything the marked function calls, recursively. I'll wrap it in a local `FX_FLATTEN` macro and `#undef` it right after the five wrappers so it doesn't leak into the rest of the file. The wrappers `sinPortable` through `powPortable` each call the `ScalarLanes` instantiation.

The obvious alternative is to put `flatten` on the public `sin` and the others themselves, but that doesn't work. Those functions also call `sinFused` and friends, which in the fused build are compiled for another target. Flattening would try to inline fused code into a non-FMA caller, and the compiler would either reject it or lose the point of the dispatch. A separate portable entry keeps the `hasFused()` branch as a plain choice between two already-optimised bodies. Forcing inlining on each helper instead would spread the decision across the other files and would also affect the fused instantiations, which I don't want to change here.

Every place that names the portable form should go through the wrappers: the public functions, the portable arm of `scalarIn`, and the fallback `*Fused` definitions in the non-fused build. The last one matters because in that build `hasFused()` returns false, yet `scalarIn` can still be asked for the fused form. Routing it to the same wrapper gives one flattened body rather than a second, possibly unflattened, copy.

Alongside this, `expFirst` and `logFirst` get `inline` in the other file. The reductions there read their integer indices straight from the double's bits instead of converting back from double, which is probably quicker once everything sits in one body. That change needs its own care. For `reduceExp`, the low 32 bits of `shifted` must give k in two's complement for negative k, and `kInteger >> 6` must equal `(k - j)/64` for negative values. For `reduceLog`, the integer rounding has to match round-to-nearest-even for mantissas both above and below 1, which is why the shift differs by sign.

Tests should pin down that results are unchanged bit for bit. First, `scalarIn` with the portable form must agree with the expected correctly rounded values across each function's range. Second, when `hasFused()` is false, the public functions must match `scalarIn` with the portable form. For the reduction changes, I'd add cases with negative and positive k near table-index boundaries for exp, and mantissas just below and above 1 and exactly at rounding ties for log, comparing against the old double-based index.